When a handheld file can never be imported as it is, the clerk is asked whether to set it aside, and the other files are then imported. That works, but the import still ends as a failure, so choosing File > Import gives no done message even though the remaining files went in. The clerk cannot tell the import finished. After a file is set aside, the import should end as any import does: with the done message, shown once, if the rest was imported. If a second such file comes up, it should be asked about in turn. If the clerk keeps it, nothing is imported and no success is shown.

Today, when the import meets a file that can never be imported, such as Sy1.xml holding a NewServicePart for a line already posted elsewhere, it asks the clerk whether to set it aside. On Yes it moves the file whole into the kNotImportedFolder and carries on with the next one. The existing test still expects Importdata() to return false with the note "Sy1.xml was not imported". The outcome is taken from the first attempt that failed, not from the import that followed. Everything after the set-aside went in, yet the caller hears failure.

That result matters because of how File > Import uses it. The menu command runs the companion's import tool and then the folder import. It most likely shows kImportDoneMessage only when Importdata() reports success, though I still need to check that handler. A false from an import that in the end succeeded means the clerk never gets the done message. The fix belongs in the result Importdata() returns: once a file is set aside and the files left are imported, it should return true. I will change the existing test's expectation so that a true result means Sy2.xml, the file left, was imported.

There are other ways to do this. The menu handler could look in the set-aside folder and decide for itself. Importdata() could also show the done message on the retry path. The first copies the import's knowledge into the shell. The second risks the message appearing twice, once from the retry and once from the menu. Keeping a single place that decides success, the return value, and leaving the message to the caller avoids both problems.

The cases to cover are these. With one stale file set aside, the done message should come last and the stock should change by the -3 in Sy3.xml, from 10 to 7. With two stale files, each is asked about in turn, with a notice in between that the clerk answers Ok. With Yes to both, the result should be the same 7 and a done message. If the clerk answers No to the second, the import has to stop. Nothing is imported, so the stock stays 10. Sy2.xml, Sy3.xml and the ready marker remain in the folder, while Sy1.xml has already been moved aside. The result is false, and the last text told is not the done message. In every case the done message must appear at most once, no new errors may be logged, and tblWoPartUsed must stay empty, since the stale service parts never post.

The new test should go through the menu itself rather than call Importdata() directly, because the bug only shows at that level. That means setting the companion folder under kMakerKey in the registry and stubbing runProgram to succeed. Then I build a MainCommandTable with installWindowCommands, wiring handheld.importData to Importdata(), and run the handler behind "mnuImporttXml". The test needs the registry and window-command headers.

A table of cases inside one test keeps the three scenarios side by side. Each case resets the data, clears queued answers and writes fresh files. The assertions should be on the final text told, the count of done messages, the stock quantity, the used-part rows and the names of the files left. Those are exactly what the clerk sees or what the data holds afterwards.